Diagnostic log uploads to S3 break in three ways today. When the machine's clock is off, the service rejects the signature and the upload fails outright, although the DynamoDB calls should now recover from the same skew. A bucket name containing dots produces a host name that the service's certificate does not match. And an object key with a segment the HTTP client rewrites, such as a lone dot, can be stored under a different key without any error. Uploads should recover from clock skew, work with dotted buckets, and refuse keys that would not arrive unchanged.

Right now `S3Client` holds a plain `Clock&`. `signedPut` builds the PUT request, signs it once with `m_clock.utcNow()` and returns it. `putObject` then clears the credentials and sends. If the local clock is far enough off, the service rejects the signature, and nothing can re-sign with a corrected time because the request was only ever signed for that one instant. The DynamoDB client is moving to a shared `ServiceClock` and a `SignedRequestAt` built with `signedAt`: a function that signs a copy of the request at whatever time it is given. `sendCorrectingClockSkew` can then re-sign after learning the service's time. I want S3 on that same path, not a separate S3-only retry, so both clients correct skew the same way and share one clock offset. The constructor therefore takes `std::shared_ptr<ServiceClock>`, which also keeps the clock alive for a send that outlives the client.

`sendCorrectingClockSkew` needs a way to classify an error answer. S3 returns XML errors, not the JSON and `x-amzn-errortype` header that DynamoDB uses. So I pass a small `s3ErrorType` helper that runs the existing `s3ErrorFromAnswer` and returns its `type()`. The final non-2xx handling in `putObject` stays as it is. `signedPut` disappears because the request now goes into `signedAt` unsigned. One trade-off: the credentials used to be dropped as soon as the request was signed. Now they have to live inside the signing closure until the send finishes, because a retry needs them to re-sign. The old comment about clearing the secret no longer holds and should go.

For the URL, a bucket name containing a dot as the leftmost label of the virtual-host name fails against the wildcard certificate. Without a custom endpoint, a dotted bucket switches to path style on the regional host. Undotted buckets keep virtual-host style. A custom endpoint keeps its existing path-style form, with trailing slashes on the base trimmed as before.

The key problem is subtler. `encodeS3Key` produces a path, but the HTTP layer may normalize segments such as "." or ".." before sending. The object would then land under another key, and the signature would be computed over a path the server never sees. I parse the finished URL in strict mode and compare `requestPathAsSent` with the fully encoded path. If they differ, I throw `ArgumentError` rather than upload somewhere unexpected. In the signer, the S3 branch should also use `requestPathAsSent` for the canonical URI in place of the raw encoded path with its empty-means-"/" fallback. That way the signature always covers what actually goes out. I still need to check that `requestPathAsSent` returns "/" for an empty path, as the old code did.

Other pieces need to follow. Whoever builds an `S3Client` must pass a shared clock instead of a reference. The diagnostic key builder must make sure its free segment never becomes something that would be sent altered. That probably means mapping lone dots, dot-plus-one-character forms and control characters such as DEL to underscores, while leaving forms like ".AB" or "A." untouched.

The tests should pin down specific company-name cases: DEL, a dot followed by a letter, a digit, a two-byte character, a four-byte character, or a blank, plus ".AB" and "A.". On top of that, an exhaustive run over every text of up to four pieces from a small alphabet should show three things: each resulting segment has no control characters and no slash, `objectUrl` accepts it, and the path sent equals the path written. A further case should cover a dotted bucket producing the path-style regional URL.